When I hold the mouse and drag past the picture's left or top edge, for example onto a monitor to the left, the drawing treats the pointer as gone. A pen stroke that runs off the edge and comes back gets joined by a straight shortcut between where it left and where it returned, instead of running into the edge and back. The eraser stops restoring the part of its block that is still on the picture. A Shift rectangle released out there loses its constraint. Positions past the left or top edge should count as real, and whatever falls on the picture should be drawn.

The surface keeps its points (CurrentPoint, AnchorPoint, SavedPoint) as QPoints and uses None, (-1, -1), to mean "no point". The problem is in isValid. It accepts a point only when both coordinates are at least zero, so any held position with a negative x or y reads as "no point". Dragging to (-20, 20) is therefore ignored as a step. The next valid step then draws from the last on-picture point, which is why the pen joins (30,10) straight to (30,30). The eraser skips the off-edge steps entirely. A Shift rectangle whose release point has a negative coordinate probably falls into the unconstrained or invalid path.

The fix I want is to make None the only invalid value and have isValid compare against it. The checks that already call isValid then treat negative coordinates as real positions. The alternative, clamping incoming positions to the picture bounds, would distort the shapes. A stroke to (-20, 20) would be drawn to (0, 20) rather than crossing column 0 at the true angle. The eraser block centred off-picture would be shifted, though the square would come out the same. Drawing with the real coordinates and letting painting clip to the picture gives the right pixels. The one blind spot is a pointer at exactly (-1, -1), which still reads as parked. That seems an acceptable cost of keeping None as the sentinel, and a comment at the declaration should state the rule. I also need to look through the project for other code that tests x() >= 0 or similar on its own instead of calling isValid, and for code that may index pixels by these points without clipping.

A test should pin down each of the three behaviours. For the pen, one stroke dips past the left edge and one past the top edge. The checks are for red where each stroke actually crosses the edge, at (0,16), (0,24), (17,0) and (23,0), and for untouched pixels where a shortcut would run. For the eraser, start from a red-painted noisy capture and drag to (-5, 20) and (20, -3). Every pixel in the block parts that still fall on the picture must be restored, and pixels just beside them must stay red. For the rectangle, a Shift drag from (30, 20) to (-10, 5) must give the square from (15, 5) to (30, 20), with red at (15,12) and the unconstrained box's top edge at (5,5) left clean.